Several source files don't match the project's formatter style. There are overlong lines, a macro whose continuation backslashes sit in a ragged column, and one-line function bodies. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this header, the getter wrapper in ClassBuilder returns a lambda on one line that is too long for the column limit. The LHX_ELEMENT_CLASS macro has its trailing backslashes aligned to a wide, uneven column, and it defines GetClass inline as a one-liner. The formatter's output wants the lambda wrapped after the return, the function body split across lines, and the backslashes realigned to the new, narrower width. I'll apply exactly what the formatter produces rather than hand-tuning, since hand edits would drift again on the next run. The same pass touches other files: it reorders includes alphabetically, expands short function bodies, rewraps builder chains, and realigns the NAMED_CLASS macro.

The risk with a macro is breaking a continuation line. Every line except the final "private:" must still end in a backslash, and the blank continuation line must keep its backslash too. Nothing semantic changes, so the existing tests should build and pass unchanged. A formatter check in CI would pin the style down.